The presets window and menu draw every preset row with the manager's generic icon, built from the preset's name. An edited type that can draw a richer row for its own presets, such as a preview, has no way to do it. Such types should get their own rows, and every other type should keep the generic ones.

YPresetManagerBase now has a virtual MakePresetIcon(preset, content, parent). Its default reads the preset's "name" attribute and returns false when that attribute is missing. The templated manager for an edited type T has no override, so rows always come from the base. T knows its own settings and is the right place for a custom row. Forcing every T through an interface or base class would be intrusive, so I detect the member with a requires-expression in if constexpr. When T has MakePresetIcon with that signature, I call it on the edited object. Otherwise the override compiles down to the base call.

GetEditedObject() can be null when nothing is attached. In that case I fall back to the base instead of dereferencing. Tests should pin three things: a T with the method gets its result and its content, a T without it gets the base's name-based row, and a null edited object also falls back.